The Elverin board form's default-state test checks where the board image sits and what it is parented to, but not which picture it shows or its size. A missing or wrong picture would still pass. The test should pin that the form shows the Elverin board picture at 400 x 256.

Today ElverinStartsWithItsDefaults checks that form.ImageBoard sits at Left 8, Top 48 with form.Panel1 as parent. That proves placement but says nothing about content, so an image control with no picture, or the wrong resource, passes unnoticed. The selector test had the same gap. Its fixed position checks were guarded by !picture.Empty(), and the 8, 32 position assertions were skipped when no picture loaded. That test is being tightened to assert the picture name outright, so the board form test should match it.

I'll assert three things: ImageBoard->Picture().Name() equals "Elverin_BITMAP", Width() is 400, and Height() is 256. I'll check those fixed values directly rather than computing them from the picture, so a missing resource fails the test instead of slipping through. The existing position and parent checks stay as they are. No production code should need to change for this, though it is worth confirming the form really loads that named resource.